In the mailbox filter, a search of message text treats empty lines at the very end of a mailbox file the same under both mailbox rules. Under the classic "From " rule those lines belong to the last message, but under the marker rule the last message should end with its last counted byte. So a search such as "needle" followed by blank lines can match the last message wrongly. Searches should respect each rule, and the fast and plain search paths should agree.

When TEntryTextPieces::ReadText reads a message's text, it turns each line end into CR LF. If the last line has no LF, it adds "\r\n". It does nothing else with the end of the file. For the last message in the file, any empty lines before EOF therefore become part of its text, whatever rule the mailbox uses. That is right for the classic rule. Under mrMarked it is wrong: the empty lines are file padding, not message lines. A plain body search for "needle\r\n\r\n" can then hit the last message, and that probably disagrees with what the fast path finds.

I will make the fix in ReadText after the missing-LF step. It applies only when FBox.FMailboxRule is mrMarked and the entry's EndOffset equals FMailboxStamp.size, which means this is the file's last message. While the text ends with "\r\n\r\n", I drop the final "\r\n". That leaves the message's own last line end and removes any number of trailing blank lines, whether they were written as LF or CR LF. Doing it here keeps the rule in one place, instead of adding special cases to each search pattern. Messages that are not last in the file, and every message under the classic rule, keep their text as it is now.

The test should cover the endings "\n\n", "\r\n\r\n", "\n\n\n" and the mixed "\n\r\n". It should pair each one with both the marker separator and a classic "From " line. It should check that exactly two entries load, and that the fast path agrees with the plain search for "needle\r\n\r\n", "needle\r\n" and "needle". I'll also reflow the ByIndex sort lambda while I'm in the file.